When a save captures hours of loudness history, copying it into fresh vectors (a day is some 190 MB) faults memory in 4 KB at a time. That slows every other thread of the process, the audio thread included, for as long as the copy runs. Saves should write those copies into large pages where the system offers them.

Today CaptureState builds each history with a plain std::vector of n items, and the sorted short-term energies with reserve plus insert. The allocator serves a big block from its own mapping, but nothing advises that mapping for large pages, so every 4 KB page faults on first write. For blocks below some tens of megabytes the allocator uses its heap, where the head and tail would still fault in small pages. I want a header-level FreshVector<T>(n). For sizes at or above kMappedBytes it reserves room rounded up by ItemsForWholeLargePages, so the mapping covers whole large pages. It then advises that capacity with AdviseLargePages before resize value-initialises the items. The room past n is never written and costs nothing.

Edge cases: a zero item size, or counts near SIZE_MAX, must return n and not wrap. A null pointer or a short range is a no-op. The advice reaches back to the page holding the allocator's header, so tests must show that advising keeps every byte. Tests should also check value-initialisation across sizes, and that minor faults for a day-long vector stay far below the small-page count when the system offers large pages on advice.